The journey tests whose circuits drive front-panel elements each set up the main window the same way by hand. Every one registers the logic, analog and panel-link classes itself and pastes its drafted circuit onto the sheet with its own stream, paste and deselect steps. I want that shared setup to live in one place, so these tests stay short and cannot quietly drift apart.

Right now RecorderExampleTest derives from TMainWindowFixture. Its SetUp calls UseClasses with RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses, which is why it includes the analog and panel-link register headers. It then creates the Data directory. In the step-response test it wraps d.Bytes() in a TMemoryStream, calls PasteFromStream with CurrentFormatVersion and then SelectAll(false). The showcase, plotters, instruments and panel-inputs tests copy the same class registration, and the hardware journeys copy the same paste steps.

I'll add a TPanelJourneyFixture next to TMainWindowFixture that does the three registrations, with the register includes moved there. The recorder test still needs its own subclass because of the Data directory, so it derives from the new fixture rather than becoming a plain alias. The paste goes through d.PasteInto on the current sheet. I need to check that PasteInto really streams at CurrentFormatVersion and ends with SelectAll(false), because later steps may depend on nothing being selected. I ignore its return value here, since the recorder is looked up on TopSheet. The existing test, which records, saves and reopens, should still pass exactly as it does now.